The Subscriptions page is only a placeholder today, so users cannot see, add, edit, pause, run or remove their subscriptions from the web UI. We need real subscription management in the web UI, so that recurring downloads can be handled without leaving the browser.

Right now Server::setupRoutes maps GET /subscriptions to placeholder("subscriptions", "Subscriptions"), the same stub used for library, queue, download and settings. The other pages can stay stubs for now. Subscriptions needs a list view and a set of actions, so I am wiring it to real handler methods through op(), the same way other implemented pages probably use it. The handler methods Subscriptions, CreateSubscription, UpdateSubscription, ToggleSubscription, RunSubscription and DeleteSubscription have to exist on handler::Handler in another file.

I am using POST for every mutation, including delete, toggle and run, rather than PUT or DELETE. Plain HTML forms can only send GET and POST. Toggle, run and delete each get their own sub-path under /subscriptions/{id} instead of one endpoint with a mode field.

Edge cases to check:
- The router has to send /subscriptions/{id}/delete to the delete route and not match it as {id} with a trailing segment.
- An unknown or malformed id should probably give a clean not-found response.

Tests should cover:
- each route reaches its handler;
- toggle flips the enabled state;
- run starts a single pass;
- delete removes the record and redirects back to the list.